The auction solver for the first assignment builds a full cost matrix before it can start, which costs memory and time at thousands of layers. It should read squared-distance costs on demand, and those costs must match exactly the ones the other assignment code already uses.

This file defines its own DistanceCosts: it holds references to the from and to points plus a known flag per row. Its call operator returns squaredDistanceCost of the pair when the row is known and 0 otherwise, matching what the cost matrix would hold. The auction now needs the same on-demand costs. Its prices are certified against these costs, and its result is compared with the exact solver's, so any gap between two copies would break certification or make the solvers disagree. Copying the struct into the auction is therefore a poor choice. I move the one definition into a shared costs header and include that header here, so both sides use the same type.

The fields and their order must stay the same, because callers build it with aggregate initialisation (from, to, then a vector<char> made from the known flags). Unknown rows must still cost 0 across the whole row. The header also needs squaredDistanceCost in reach. Tests should show that this file's results are unchanged, and that the auction on DistanceCosts gives the same least total as the matrix-based solvers, including when some starts are unknown.